When a yearly database file (say the one for 2012) is missing but another database's write-ahead log stands in its place (D2012.VLX-wal), preparing the year databases must not lay out the fresh file beside that log. The fresh file would take the log as its own and read foreign pages. Instead, the year should be reported as a problem that names the log. The log should stay byte for byte where it is. Once the user moves it away, the next run should lay the year out normally.

The database layer already refuses to open a file beside which stands a log that is not its own. Today that refusal goes through raiseOwn as a plain 3051, so a caller cannot tell it apart from other open failures or recover the log's path. I am making it a StrayLogError that carries the log, with isStrayLog to recognise it and refuseStrayLog for callers that must check before they create a file. A missing file counts as "not in log mode", so the check covers the case where the year's file does not exist yet. Alongside this, setAside moves a file with only its journal, and with its log and shared memory only when the file is in write-ahead-log mode. That way a foreign log is never carried along with the file.

prepareYearDatabases probably needs to call the check before laying out a missing year, and to turn the error into a problem naming the log. I still need to look at how its existing rename paths handle companions. The test pins down several things. The first problem names the log path. D2012.VLX is not created. The log's bytes are unchanged. After the log is removed, a second run has no problems and creates the file.